When a push-back begins before the feed has shown which way the tug turns, the aircraft reaches the turn point and just stands there, a second at a time, until the feed's turn arrives or its push stops. It looks as if the push-back ended, and then the aircraft starts rolling backwards again. While the feed shows the aircraft still being pushed straight, the push-back should keep going straight back, no faster than its own pace and no further than the feed has gone. The turn and its ends should move back with it. It should stand only where the feed has not moved on.

Today `waitsForFeedTurn` decides whether the push-back should hold at the turn. It holds while no turn is known, the feed's push has not stopped, straight-only push-backs are off, there are at least three track points, and the wait has not outrun `kvo::kFeedDelayTicks`. `waitForFeedTurn` then copies the front track point and marks the copy stationary, due 100 ticks from now. It inserts the copy after the front point and delays every later point, and the pending side point, so the rest keeps its timing. Each call therefore adds a second of standing at the same spot. This repeats until the feed's turn shows up. The result is a stop at the turn followed by renewed backward motion, which looks like two separate manoeuvres rather than one push that simply went straight for longer.

The real aircraft is still moving straight back during that time, and the feed already tells us how far. So I want to record the furthest distance from the stand that the feed's push reaches before its turn is known. `checkExtendingSituations` is where feed points arrive during the push, so I'll keep a running maximum there in a new field on `LiveAircraft`, updated only while `pushBackTurn` is 0. I'll reset it to 0 in `startPushBack`, next to the other push-back state, so one push-back's reach doesn't leak into the next.

In `waitForFeedTurn` the step becomes a move instead of a pause. The step distance is that feed reach minus the front point's current distance from the stand. It is clamped below at zero and above at what `standSpeedKt` covers in the 100-tick step. The direction is the reverse of `standHeading`, wrapped with `wrap2Pi`. I move the step point, every later track point and `pendingSidePoint` back by that same offset with `destinationPoint`, converting nautical miles to feet as that call expects. That keeps the turn's shape intact and just shifts it further from the stand.

I prefer this to two alternatives. Keeping the standing wait is the very artifact I'm removing. Extrapolating straight back at full pace without a bound risks pushing the aircraft past anywhere the feed ever went, and then the turn would sit in the wrong place. Bounding by the feed's reach means we never go beyond what was observed, and bounding by the pace means we never jump. The timing logic stays as it was: the step is due 100 ticks from now, and later points and the side point are delayed by the same amount. The step point is stationary only when the step distance comes out as zero. Then it behaves exactly like today's wait and keeps its speed, so the push resumes at its pace. If `standSpeedKt` is zero or the feed has not gone beyond the front point, it stands. The distance is measured as a straight line from the stand, so it probably assumes the straight segment leaves roughly along the reverse heading.

A test should feed push points that keep moving straight with no turn, and check several things. Each inserted step moves back by no more than the pace allows. The total never exceeds the feed's reach. The turn points and the pending side point shift by the same offset. A stationary point appears once the feed stops advancing. Reach resets on a new push-back.